The test compound-file builder always lists every allocation-table sector in the header, so it can never produce files that use DIFAT sectors, as real workbooks over about 7 MB do. Tests need to cover that layout without generating huge files.

Today CfbBuilder sizes the FAT by growing fatSectors until it covers itself plus the other sectors. It writes the first 109 header slots from the FAT sector indices and sets the DIFAT start at 0x44 to end-of-chain. A reader's DIFAT path is never exercised unless a test builds a file large enough to need more than 109 FAT sectors, which is impractical. So I'm adding a knob that caps how many FAT sectors the header lists, clamped to 109 and defaulting to 109. Any FAT sectors past the cap spill into DIFAT sectors. This way a small file with the cap at 1 already needs a DIFAT sector once it needs more than one FAT sector.

The sizing loop has to count DIFAT sectors too, at 127 entries per sector, because they also need FAT entries marked with a DIFAT-sector value. It also has to write the DIFAT start and count into the header. Each DIFAT sector chains to the next one through its last slot, and the last one holds end-of-chain there. A test should build a workbook, padded with filler so it needs more than one FAT sector, with the header cap at 1, and check that the pictures are still found.